The port settings dialog only offers a fixed set of baud rates, and the fastest is 256000. USB serial adapters commonly run at 230400, 460800, 921600 and rates up to a few million, and some devices need non-standard rates such as 250000. None of these can be chosen today. A port already set to an unlisted rate shows "UNDEF" instead of its number. The baud list should include the common fast rates and accept any whole-number rate typed in. An unlisted current rate should show as its number. A typed value that is not a valid rate should be refused with a message, and nothing should be written.

Right now `FillControls` fills the baud combo with `FillList` from `kBaudLabels`, selecting `BaudIndex(dcb.BaudRate)`. Judging by the comment in `accept`, a rate with no entry shows "UNDEF". On OK, `accept` writes `kBaudRates[index]` only when the current index is within `kBaudCount`, so an unlisted rate is kept but never visible or editable. There is no way to enter 250000 or any rate past 256000. I'll add the USB rates to the `kBaudRates`/`kBaudLabels` tables, from 230400 through 3000000. A fixed list can never cover every rate a device might want, though, so the combo also has to become editable.

I'll make `m_baudList` editable with `QComboBox::NoInsert`, so typed text never grows the list. A digits-only validator of up to nine digits covers the upper bound of 20000000. Because of the validator, stray letters simply don't get in: typing "25x0000" should leave "250000". In `FillControls` I'll fill the items myself instead of through `FillList`, so no "UNDEF" entry appears, and then set the edit text to the actual number. I'll remember that number in a new `m_openedBaudText` member. In `accept`, if the text still equals what the opening showed, I keep `m_pendingDcb.BaudRate` as it was. That keeps an odd stored value unchanged, even 0 or one outside the typing range, so merely pressing OK never rejects a setting the user didn't touch. Otherwise I parse the text with `ReadNumberEdit`, bounded by `kMinCustomBaudRate` = 1 and `kMaxCustomBaudRate` = 20000000. That reuses the same refusal path the delay fields already use, so a bad rate returns before anything is written or handed to the delays handler. A device may still reject an accepted rate, and per the header comment, applying the settings reports that.

Edge cases: an empty field, "0" and "30000000" must each be refused with "Baud Rate must be a whole number from 1 to 20000000." The dialog must stay open, and the delays handler must not be called. Picking a listed entry changes the text, so it goes through the same check and passes. The result is cast to `uint32_t`, which is fine within the range.

Other things need updating too. The dialog test row "baud 4000", which relied on UNDEF keeping the value, no longer fits. The index used to pick 256000 becomes 15, and the expected item list grows. The label test's list of unlisted rates must drop 230400 and can use 250000 instead. A new dialog test should check four things: 4000 shows as "4000" and survives OK, a typed 250000 is stored, each bad input is refused, and the item count equals `kBaudCount`. The class comment should mention the new refusal.